The test suite for the totals page mixes two kinds of checks. Some exercise the page itself, and others only check the pure rule that picks which columns get a totals row. The sibling suites for the main window have the same mix of widget tests and pure table-design logic. I want each widget suite to cover only its widget, so each suite has one clear job. The column-selection cases must stay tested somewhere.

Right now this suite has a data-driven pair, numericColumns_data and numericColumns. It calls ColumnTotals::numericColumns on a list of encoded column names. It checks the names that come back, their money flags, and that every operation is ColumnTotals::Add. The two cases are plain integer, real and money fields kept in column order, and a relation to a money column where Id-like columns are left out. None of this builds a page or needs the widget setup around it. That makes it a unit check of a helper sitting inside a GUI suite. The suite for the new-table form has the same issue with whereTheDocumentsColumnStands and internalNameOfTheTypedName. Those work on TableDesign and name handling, and they are why that file pulls in tabledesign.h and declares a ColumnDefinition metatype.

I'll drop the numericColumns block and leave the "the page" section, starting with pageShowsOneRowPerNumericColumn, as the part this suite is about. That page test probably still uses the selection rule indirectly, but only through whatever columns its fixture has. So I need to check that the money-flag case and the relation-with-Id case are still covered as direct unit tests elsewhere, so nothing is lost. I should also make sure nothing left in this file relies on the QList<bool> data columns, and check whether any include in it now goes unused.